The stream writer only takes an object as a finished whole, so a caller with a large array or dictionary has to build it in memory before handing it over. Callers should be able to describe an object's value token by token between `begin_object` and `end_object`, writing into `object_value()`. The output must be byte-for-byte what the document save writes, in both xref forms and with object-stream options. Misuse must be refused cleanly and stop the writer, and a sink failure during a described object must surface like any other failing append.

Today these tests hand every stored object to the stream writer through `write_object`. `stream_document` walks the numbers from 1 to `highest_number`, reserving each one and either writing the stored object or releasing the number. The results are compared with `saved_to_memory` in both `XrefForm`s, with a file on disk, and with several `SaveOptions` cases. None of this touches the token-by-token path, so that path needs the same byte comparisons before anyone relies on it.

The ValueWriter test already has a `describe` routine that walks an `Object` through the writer's calls. Every third container, and any stream, goes over whole with `value()`, so both styles meet at every nesting level. I'll move it into a shared support header as `testing_support::describe_value` rather than write a second walker. Then the ValueWriter test and these tests exercise the same mix. I'll add a small `write_either_way` that uses `write_object` when the flag is off or the object is a stream, and otherwise brackets `describe_value` with `begin_object` and `end_object`. Streams stay whole because an indirect stream's data probably can't be described as a value, so the token path is for everything else. I seed `turn` with the object number so the whole-or-described pattern varies from object to object.

`stream_document` gets a defaulted `tokens` flag so existing callers stay as they are. In the in-memory test and the options test I loop over both settings and assert the same expected bytes. The file test alternates on `seed % 2 == 1` instead of doubling its disk work. The round-trip test elsewhere does the same for odd seeds.

The misuse table needs new rows, each with its exact message. Calling `write_object` while an object is begun gives "an object begun with begin_object is not ended yet", and it should stop the writer because a value is half written. `end_object` with nothing begun gives "end_object with no object begun by begin_object". Ending after `begin_array().integer(1)` gives "end_object before the object's value is complete". A `key` outside any dictionary is a ValueWriter misuse that should surface at `end_object` as "a key outside a dictionary". A described dictionary with a `Linearized` key under `packing_two` must still hit the "objects typed XRef, ObjStm or Linearized" refusal. With object streams the value is held until `end_object` decides whether to pack it, so the type check has to run on the described value, not only in `write_object`.

The failing-sink test also needs a described object in its sequence: an array of an integer, a name and a string. Its failure can come from `begin_object` or from `end_object`. Without object streams `begin_object` writes the "obj" line straight to the sink, so a failure can land there. With object streams the bytes are buffered, and the failing append shows up at `end_object`. Either way I convert the `Status` into the loop's error and expect `close` to report the writer as stopped.

The tests should pin down identical bytes and identical `CountingSink` counts between the two paths. They should check that `highest_number` matches the document's, and that the encrypt-first layout still puts "1 0 obj" where it belongs. After each new misuse, every later call should be refused.